Today a restore can collide with another copy job on the same program directory. A second service panel, or a backup started from the command line, can copy or replace the same files while a restore is backing up the current files and then writing the chosen backup over them. The restore should refuse to write when it cannot have the directory to itself, and tell the user why. The restore dialog should also show the backups as they stand now, not a list taken before it opened.

Right now RestoreServiceHost::ChooseBackup takes a list of entry strings built beforehand and passes it to CRestoreDlg, getting back only an index. The dialog can't refresh that list, so an index into a stale list may point at the wrong folder. I'll have the dialog take the program directory and list the folders itself through Fill, and return the chosen BackupFolder as an optional. A cancel becomes std::nullopt instead of -1. The callers that compare the result to -1 and index into their own list still need a look and an update.

The harder problem is coordination. RunBackup now takes a DataJobLock for its own duration, but a restore is two steps: BackupCurrentFiles, then RestoreFiles. If each step took its own scoped lock, another panel could get in between and change the files the pre-restore backup was meant to preserve. So BackupCurrentFiles emplaces the lock into a member, jobLock_, and keeps it until the restore is over. RunBackup also builds its own lock inside BackupBeforeRestore, so I need to check that DataJobLock allows this nested use from the same process. Otherwise the pre-restore backup will always report busy.

RestoreFiles checks jobLock_ before copying. If the lock was never taken or isn't Held, it returns a RestoreOutcome carrying kDataJobBusyText and copies nothing. Something also has to release jobLock_ once the restore ends or is abandoned, so that won't be forgotten. Tests should check three things: a restore without the lock returns the busy error and leaves the files untouched; cancelling the dialog yields nullopt; and Fill clamps the selection to the last entry when the list shrinks.